This is a small tidy-up in the wave-transform and bed-profile code. An anonymous-namespace helper exists only to forward its arguments to detail::solveTransformKinematics. It adds a layer that readers must look through to see which solver the model uses. Separately, the linear interpolation of the bed between two profile points is written out twice, once in each bedAt overload. Copies like that can drift apart. Behaviour must not change. What I want is one visible call into the kinematics solver and one definition of bed interpolation on an interval.

Right now the anonymous namespace has a solveKinematics(omega, d, near, q) that only calls detail::solveTransformKinematics with the same arguments. It has two callers: the free function kinematics(omega, d), which passes nullptr for near, and Model::place, which passes omega_ and the caller's near. Since the wrapper does no work, I'll delete it and have both callers go straight to detail::solveTransformKinematics. Both calls get the same argument order, so nothing changes for either caller. Other code in the file may still call solveKinematics, so I need to check that before removing it, or the build breaks.

For the bed, bedAt(p, x) clamps to the end values, finds the interval with upper_bound, and interpolates. The stateful overload bedAt(p, x, at) walks i forward while x >= p.x[i + 1] and backward while x < p.x[i], stores i in at, and then uses the same interpolation expression. I'll move that expression into a small chordAt(p, i, x), with a comment that it assumes x[i] <= x <= x[i + 1], and call it from both overloads. It goes just above bedAt so that both overloads can see it. I'm leaving out the search, the clamping and the walking on purpose, because each overload finds i in its own way. Sharing only the arithmetic is the smallest unit that is really common to both.

The numbers have to stay identical. The operations and their order inside chordAt match the old inline expression exactly, so the floating-point results should not change. The clamping at the profile ends stays in bedAt and still runs before chordAt is reached. Existing tests are enough to check this. It's still worth a check that interpolates at interior points, at exact nodes, and at both ends, with the two overloads giving equal results. A kinematics check with and without a near starting solution would also help.